When an IndexNow endpoint answers with a redirection, the run fails that engine with the reason "the endpoint moved to …" and the raw Location header. A relative Location, such as a bare path, is useless to the user who must update the engine list. The message should always give the full address to put in the list.

Today, in SubmissionRun::submitIndexNow, a Redirected outcome becomes Failed. The reason is built by concatenating result.location as received. That is right only when the server sends an absolute URL. A relative one, such as a bare path, leaves the user guessing what it should be resolved against. I want the address resolved against the endpoint we actually posted to, which is target.

I could reach for QUrl::resolved, but the project already has net::RedirectChain. Reusing it keeps this message consistent with how we resolve redirects elsewhere. I'll add a small movedTo helper in the anonymous namespace. It seeds a chain with the endpoint and follows the Location. As I read it, follow returns empty on success and current() then holds the resolved address. On an error it falls back to the raw Location so the message never loses information. I still need to confirm that contract of follow before relying on it.

Tests should pin down three cases. A relative path should yield the endpoint's scheme and host with that path. An absolute Location should come through unchanged. A malformed or empty Location should still produce a readable reason ending in "; update the engine list".